When a lone punctuation mark such as a colon, period or question mark is fitted into a text cell, it gets stretched sideways along with the letters, and the dots and ticks turn into bars, so a colon reads as "=". Single marks should keep their natural shape and be narrowed only when they don't fit.

FitOne measures the ink width of the string at the chosen size. It then sets fit.squeeze to the smaller of width divided by the measured width and set.squeeze times most. When the glyph is narrower than the cell, that factor can exceed 1, so the glyph gets stretched horizontally. For letters that is the intended look. For a single mark made of dots or short ticks, widening turns round dots into dashes: a colon looks like an equals sign, and a period looks like a hyphen.

The fix I want is narrow. If the string is exactly one byte and that byte is in a small set of dot and tick marks (. , : ; ! ? ' " `), cap the squeeze at 1.0 instead of set.squeeze * most. The min with width/w still applies, so a mark too wide for the cell is still narrowed. I check sjis[0] is non-zero because strchr matches the terminator. Multi-character strings and Shift-JIS double-byte punctuation are unchanged. A test should fit ":" into a wide cell and expect squeeze of at most 1. It should also check that "A" in the same cell still widens.